Filtering a flow event against a criteria flow expression re-parses the expression text every time an event is checked. On busy hosts that is repeated, wasted work on a hot path. A malformed expression also only shows up as an exception during evaluation, once per event. Expressions should be prepared once and then evaluated directly against the flow. A broken expression should still count as a mismatch and still log a line. Callers that already hold the flow's lock need a way to run the same filter checks without taking that lock again.

Today FilterReason does everything in one body. It checks event_filter membership, bails out if there is no flow, takes the flow's recursive_mutex, and then compares total_bytes with min_bytes, the interface role against the LAN and WAN triggers, and finally the flow expression. FlowExprMatches takes the shared pointer and calls FlowExpr->Parse with criteria.flow_expr each time, which means the text is parsed on every event. A syntax error only turns up as an exception caught there, and it is logged per event.

My plan is to split the function into two parts. One covers the event-level checks: the event is in the filter and a flow exists. The other covers the flow-level checks, and it takes a const vdFlow reference. FilterReason runs the event part, takes the lock, then runs the flow part. FilterReasonLocked does the same without locking, for callers that already hold flow.lock. The mutex is recursive, so locking again would not deadlock. Still, a separate entry point makes the caller's contract explicit, so it doesn't lean on recursion. The comment about packet threads moves next to the lock it explains. I also want event_filter lookup to go through Contains rather than find/end. That probably means the member's type changes, and its declaration and the places that fill it need a look.

For the expression, FlowExprMatches will evaluate a precompiled flow_program through vdFlowParser::Evaluate, working on the flow reference. Some other code has to compile flow_program whenever criteria.flow_expr is set, and keep flow_program_error when compiling fails. That step, plus the header changes for the new members and methods, still has to be written. If the expression is non-empty but flow_program is null, the compile failed. In that case I log the stored error with the tag and the expression text and return false, keeping the "mismatch, always worth a line" behaviour. Evaluation can still throw at runtime, so the try/catch stays.

Tests should cover these cases. An event outside event_filter returns "event_filter" with its detail string, and a missing flow returns "no flow". FilterReason and FilterReasonLocked give the same reasons for the same inputs, including the min_bytes detail text. A valid expression matches and mismatches as it did before. An invalid expression produces "criteria flow expr didn't match" and logs, and it does not throw.